The scrubber's central run object is one flat list of dozens of fields. Hand-off bookkeeping (rescan statuses, what was already offered, pending samples, its own counters) sits beside the summary-line counters and every other subsystem's private state, and all headers share one directory. It is hard to tell who writes what, or what the run report may rely on. The fields only the agent hand-off uses should live in a clearly labelled hand-off group, headers should sit beside their subsystem, and behaviour and output must stay exactly as they are.

Today the hand-off code reaches straight into the flat run struct for everything. sendBatch writes each path's outcome into r.rescanStatus. requestRescan uses takeAfter on r.infected with the mark r.rescanSent, and on r.surface with r.surfaceSent, sets r.rescanStarted, and then tallies statuses into r.rescanRequested, r.rescanTooLarge, r.rescanDeferred, r.surfaceRescanned and r.surfaceTooLarge. finishHandoff decides whether to print from r.rescanStarted, r.mrsStarted and r.surfaceSeen, and then logs the rescan, surface and MRS lines, including r.mrsDuplicates, r.mrsCapped, r.mrsSkippedSize and the size of r.mrsPending.

The trouble is not a bug in this logic. Nothing in the struct shows which of these fields are private bookkeeping for the hand-off and which are shared. The rescan and MRS statuses, the sent marks, the surface list, the pending and candidate lists, the started flags and the finer counters belong to the hand-off alone. Besides the hand-off itself, only the report reads them, and detection only appends to surface. I plan to gather all of these into one hand-off state member on run, in its own header with a comment that says who writes and who reads it. Other subsystems get the same kind of member.

I am deciding where to draw the line. The counters printed on the summary line stay at the top level of run because code outside the hand-off reads them: rescanRequested, rescanTooLarge, surfaceRescanned, surfaceSeen, mrsSubmitted and mrsFailed. So do infected and apply. That is why this file ends up mixing r.rescanRequested with r.handoff.rescanDeferred, which looks uneven but follows that split. I could move every counter into the group, but then the summary code would have to reach into hand-off state. I could also put accessors around the fields, but that adds code without making ownership any clearer than a named member does.

None of this should change behaviour. The batching, the ordering with infected paths before surface paths, the marks being lowered when the lists are cut, and the exact log text and argument order in finishHandoff all stay the same. Only the names I reach them by change. I need to keep each counter in the same log slot while I rewrite the names. In particular mrsDuplicates, mrsCapped and mrsSkippedSize move into the group, while mrsSubmitted and mrsFailed do not. The guard in finishHandoff still mixes surfaceSeen, which stays on run, with the two started flags, which move.

Headers also move into per-subsystem directories. This file now takes its own header from the handoff directory, gate from config, quarantine from quarantine, and budget and run from run. Every other file that includes these headers, or touches the moved fields, needs the same update. That probably includes the MRS submission code, the detection phases that push to surface, and the report writer. The build file lists probably need a look as well.

For tests, the existing rescan tests are the right guard, with their field accesses repointed at the hand-off group. They should still pin down the batching in hundreds with infected paths first, that only new entries are sent after a cut, the too-large-for-scanner statuses and the missing entries for vanished or linked paths, the started flag, and the split counters: rescanRequested and surfaceRescanned on run, surfaceTooLarge in the group. The closing hand-off block should also still produce identical text.